Motherships are arriving as a playable enemy: a drone carrier now joins the quick-action lineup, and there are crusher and other mothership configurations. The generated sound set, though, still has nothing for their doors or for a crusher pulling things in. Borrowing the station's servo sounds would make alien hatches sound like our own machinery. Two new generated effects are wanted: an alien hatch opening and a crusher drawing objects in. Each must be registered under a name that mothership data can refer to.

The sound design file builds every effect procedurally. Each maker function fills a CTrack at kEffectRate with tones and noise, then hands it to Wave. GetSoundDesigns lists each name beside its maker, and the last entry today is megabombBlast. No entry fits a mothership's port opening or the crusher's tractor pull. The mothership work elsewhere needs both, so I add two makers and register them as "alienHatch" and "crusherPull". Whatever mothership data or code plays these sounds probably refers to them by those strings, so the names must match exactly. That still needs a look.

I keep to the same building blocks the other effects use instead of adding any new synthesis. The hatch is 0.6 seconds long. A triangle tone and a sine tone both slide upward over 0.45 seconds, and their start and end pitches differ slightly (90 to 260 Hz against 97 to 275 Hz), so the beating gives a wet warble. A short low sine thud then starts at 0.45 seconds. That keeps it clearly apart from the station's servo doors. The crusher pull is 2 seconds: a square tone and a sine tone, an octave apart, climb together, with noise underneath for the hiss. The noise is seeded (79) so the output is reproducible, as with the other seeded effects. Every tone and the noise end at or before the track length, so nothing should be clipped off.

If tests iterate over GetSoundDesigns, they should check that both new names appear, that each maker returns true, and that each writes a non-empty wave. Any test that pins the total count of designs also needs updating.